The confirmation window works from a closed list of confirmation kinds, and the window itself owns their texts and the command each one sends. Every new confirming action means touching that central list. Pages should instead supply their own title, message, detail and action. Tests should check opacity and behaviour without depending on any one kind.

Right now PendingConfirm is a variant of tagged kinds such as ConfirmReimportWorld, ConfirmDeleteRow and ConfirmDeletePatch. The window maps each kind to its texts through confirm_texts and to a command. Tests build these kinds directly. The opacity test, for example, opens a ConfirmReimportWorld and looks for the window by its title, "Réimporter la base monde###confirmation". Once a confirmation is just the texts a page gives plus an on_confirm callback, that kind no longer exists.

For this floating-windows test I only need some confirmation to be open, so the test doesn't care which page would ask for it. I'll use a shared test::other_confirmation() helper titled "Autre" and find the window as "Autre###confirmation". That keeps the test about opacity rather than about reimport wording. The rest of the test should stay as it is. The popup still has to be drawn opaque, and so does the report window next to it.